Some source files are out of step with the project's formatting style. In the HTTP date parser, the short and long weekday name tables wrap too early, while the date validation condition in `parseHttpDate` runs past the line width. The byte-range parser has similar over-long lines. Please bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `kDays` and `kLongDays` tables are wrapped as if the limit were about 80 columns. `kMonths`, just below them, already fills lines close to 100 columns, so the width in use is probably 100. The `if` that rejects a missing date or out-of-range month, day, hour, minute or second in `parseHttpDate` has a first line longer than that. In the range parser, the `last` assignment in `readRangeSpec` and the `bytes` unit check in `parseRange` are also too long. I'll reflow all of these the way the formatter would. `kDays` fits on one line. `kLongDays` breaks after "Wednesday" with aligned padding. The validation condition breaks before `date->day > daysInMonth(...)` and before `date->second > 60`.

This is purely whitespace. Every token, comparison and bound stays the same: `hour > 23`, `minute > 59`, `second > 60`, the `UINT64_MAX` default for an empty last position, and the case-insensitive `bytes` comparison. The operands of `||` also keep their order, so short-circuiting still guards the dereference of `date`. No new tests are needed. The existing date and range parsing tests should pass unchanged, and the formatter should then report nothing to fix in these files.